The main menu gives no picture of the chosen track, only its name and intro as plain text. It should show the selected track's sky picture in a strip across the upper part of the page, with the track's intro written on that sky and the picture drifting sideways. The track buttons go beside the strip, and the library row and the vehicle preview move to make room. The program tests still assume the old layout, so they tap the wrong places and look for the wagon in the wrong spot. They must follow the new page so they keep checking the real flow.

The test drives the program by tapping component centres in template coordinates. kNextLibrary taps (162, 29), the centre of the old cmdNextVLib button at y 20. In the new main menu that button sits at y 2 on the top row, so its centre becomes (162, 11). The main menu's Next tap to the playing menu also needs moving, from y 219 to 221, to land on that button's new centre. The wagon checks look at the vehicle preview window at 32+84, 41+78, size 76×50. The preview now lives at x 84, y 142, size 76×44 under the sky strip. Both the key-driven test and the Xvfb test must use that new window. Otherwise the card test would see sky or buttons instead of the yellow wagon, and the "main has almost no wagon" check would pass for the wrong reason.

isPage checks for a mostly page-coloured area with more than 20000 kPage pixels and more than 300 kButton pixels in the 176×234 page area. The new sceneTrack strip covers 176×98 of that area with a black background or a sky texture. The whole area is 41184 pixels, so the strip leaves under 24000. Once labels, buttons and the preview are taken out, 20000 no longer holds dependably. I lower the page threshold to 12000. That still tells a page from a race frame or a fade, and I keep the button count unchanged because the controls are still drawn on top.

I will not hard-code sky colours or the intro text into the test. The sky texture scrolls with clockA, so its pixels change from frame to frame. The tests should pin down that every page is still recognised, that the taps reach the library, vehicle and playing menus, and that the card's wagon shows in the moved preview but the built-in truck does not.